In the query inspector tests, the helper that picks a value from a look-up combo box opens the row's editor and selects the text, but it ignores any error or notice the inspector reports while the list loads. When loading fails, tests break later with a confusing "combo box missing" or "text not found" failure. Choosing a value should fail at once and say why, quoting the messages the user would have seen.

Today `Choose` asserts that `inspector->editRow(row)` succeeds, casts the editor to a `QComboBox`, and looks up the text. Messages from the inspector's hooks and the look-up are only caught where a test makes its own local `NaxTest::MessageRecorder`. That happens in `ALookupTextOrIdThatIsNotListedIsReported`, and again inside the loop of `AFailingPickListIsShownOnceAndNotReadAgain`. So an ordinary `Choose` call never sees a load error. I want the recorder to be a fixture member, declared before `inspector` so it exists for the inspector's whole lifetime. Then `Choose` can assert, right after opening the editor, that `messages.texts` is empty. If it is not, the message joins the texts with newlines so the failure shows the actual error.

With a member recorder, the two local ones have to go, or they would shadow it. The test that reports an unlisted look-up value can simply use the member. The pick-list test loops over two fields and needs per-field counts, so it should clear `messages.texts` at the start of each iteration, as it already does with `counting->statements`. That test calls `editRow` directly rather than `Choose`, so the new check does not fire against the failures it expects. I still need to confirm that no other test expects messages and then calls `Choose`.